A WebSocket connection opened through an HTTPS proxy does not work today. The client reaches the proxy over TLS and gets its CONNECT tunnel set up, but then it reads and writes the raw socket as though it were plain TCP. Those bytes are really carried inside TLS records to the proxy, so the handshake and every frame after it are garbage on the wire. Connections through an HTTPS proxy should work the same way direct ones do, with the same errors and timeouts.

Right now `WebSocket` keeps the libcurl easy handle in `curl_` and the socket in `fd_`. After the CONNECT, `open` takes the socket through CURLINFO_ACTIVESOCKET and switches it to blocking. From then on `sendAll` and `recvBefore` do poll/send/recv on that fd directly. That is fine when the proxy leg is plain TCP. With an HTTPS proxy, libcurl holds the TLS session to the proxy, so raw socket I/O skips the encryption entirely. Wrapping the fd in a TLS library of my own isn't workable, because the session state belongs to libcurl. The byte moving has to go through libcurl whenever the proxy scheme is "https".

So I want one seam that owns the handle and moves bytes, and I'll call it `Transport`, in transport.h. It gets a plain-socket mode that keeps today's poll-based behaviour, and a proxyTLS mode that goes through libcurl. `Transport::adopt` takes the released handle. `WebSocket` then holds a `unique_ptr<Transport>` in place of `curl_` and `fd_`, and its constructor takes the transport plus the leftover bytes. The socket helpers and their includes move out of websocket.cpp. Keeping the raw mode as it is means the direct path doesn't change.

Things to watch: deadlines and partial-send counts have to behave the same in both modes, and so does end of stream. Tests should run the bad-handshake cases through a local HTTPS proxy too. They should also check that a ping's reply still gives up while a blocked send holds the write lock. Proxy buffers loosen that check, so the test can probably only require that the reader keeps reading. A benchmark should show that draining a large message over the proxy doesn't grow memory.